On the firm-structure form, the postcode and town fields can only be typed by hand. Users want a town picker beside the town field that fills in both postcode and town. Cancelling the picker must leave both fields exactly as they were.

TFirmStructForm has postcodeEdit and townEdit as plain line edits, and nothing helps the user fill them in. The project probably already has a town/postcode lookup dialog, and I want to use it here rather than write a second one. I will add a small QToolButton next to the town edit and expose it as townButton() so the test can click it. Its handler opens the picker. Only when the dialog is accepted does it write the chosen postcode and town back. A rejected dialog must change nothing. Writing to the fields as the selection moves inside the dialog would break that, so I avoid it.

The test needs QToolButton included. It drives the dialog with WhenDialogShows, rejecting first and then accepting. After the reject it checks that "123 45" survives. After the accept with the default selection it expects "760 01" and "Zlín". That expectation relies on the fixture's town data, and on the picker preselecting the entry that matches the typed town. I still need to check that the preselection works that way.